Merging a large selection of Xylo patients is still slow. Every batch of patients costs two disk writes per patient table. Within a batch, each patient's records in each table are looked up from scratch, even though the patients could be read in order, one after another, and even when a table holds no records for them at all.

I want large merges to run considerably faster. They must still copy exactly each patient's own records, in whatever order the patients were selected. The first success marks should still appear quickly, so the user can see the merge is progressing.

Today `MergePatients` cuts the selected rows into batches of `kPatientsPerBatch` (100). `MergeBatch` then goes table by table: it opens the source and destination, and inside one `CRecordTransaction` it copies each patient of the batch in list order. `CopyPatientRecords` always begins with `FirstOfPatient(sourceId)`, which is a full lookup per patient per table. It then reads forward while `IsOfPatient` holds. So a list of N patients pays two disk writes per table for every hundred patients, plus N lookups per table. Many of those lookups land in tables where nobody has records.

There are two separate costs, and I want to address both. The write cost depends on the number of batches, so batches should be larger. A single fixed large size would delay the first success marks for a long time, though. Instead, I start at 100 and multiply by four for each following batch, capped at a largest size of 6400. The cap keeps one transaction from growing without bound. I'll describe both constants in the header and keep the comment on `MergePatients` pointing at them.

For the lookup cost, I sort the batch's indices by `m_sourceId` before the table loop. The identifiers are probably zero-padded "%010d" text, so string order should match numeric order; I want to confirm that's what `m_sourceId` holds. Once a patient's records have been read, the source stands on the first record past them. When the patients are taken in order, that record is often the next patient's first. I'll pass `CopyPatientRecords` a flag for where to start. The first patient of each table always seeks. Later patients continue only if the last status is ok and the current record belongs to them. Otherwise they fall back to `FirstOfPatient`.

One more case: if the source is already at end of file, nothing follows the previous patient. Because the order is ascending, this patient has no records, and no lookup is needed. That means a table no patient uses gets looked into once rather than once per patient. I'm keeping the batch indices themselves rather than reordering the batch. That way `fail(i, table)` still names the right patient, and the identifiers assigned earlier in list order stay as they are.

Several edge cases need care. A patient left out of the selection may have records sitting between two selected ones. The source then stands on a foreign record, `IsOfPatient` fails, and we seek. A selected patient with no records in a table leaves the source on someone else's record, which again falls back to a seek. A table whose only records belong to the last patient must still be found after earlier patients found nothing. Duplicates are still skipped, and a read or write failure still commits what was copied. Progress steps stay one per patient per table.

The test should select patients out of order while skipping one who has records. It should give one selected patient no records in a table, use a table only the last patient has records in, and use a table only the skipped patient has records in. It should then check that each destination identifier gets exactly its own records, that the skipped patient's records never appear, and that the marks are Importing then Success for the selected rows and absent for the skipped one.